When a routine call is built from a routine name plus an argument list, any leading non-significant nodes in that list (probably whitespace or comments) are copied in after the added comma and space. This produces doubled spacing or stray tokens in the generated SQL. The generated call should contain only the argument content, starting at its first significant node.

Right now RoutineCall puts the quoted routine name first. If NextSignificant finds a significant node in the arguments, it adds a comma and a Space node, then copies the whole argument vector from its beginning. Whatever sits before the first significant node ends up right after the space we just inserted, so the emitted call text gets that padding or noise. The check already calls NextSignificant and then discards its result. I'll keep that index and start the copy from it.

I considered trimming the arguments at the call sites instead, but every caller would have to repeat that. Doing it here keeps it in one place. When arguments is null, first is just 0 and is never used. When the list holds only insignificant nodes, the comma is still left out, as before. Trailing nodes are still copied unchanged. A test should pass arguments with leading whitespace and expect exactly one space after the comma.